The frame code still carries a table of row offsets, RowOffsets, where each entry is just the row number times the frame width. It also has an init step to fill that table and an empty InitOffscreen that does nothing. The tests in the frame tests, and in the picture and sprite tests, call these setup functions and write the literal 640 and 480 wherever they mean the picture's size. I want the frame's dimensions stated once, tied to the platform screen size, and code and tests to say them by name. I also want the leftover setup ritual gone, so nothing depends on remembering to call it.

Today the frame module exports FrameBuffer plus RowOffsets, an int32_t array of kFrameHeight entries. InitRowOffsets fills it with y * kFrameWidth. InitOffscreen is an empty function whose only comment says the off-screen surface belongs to the platform and exists once the window does. The frame test's SetUpTestSuite calls both after opening the window and loading the font. A dedicated test checks RowOffsets[0], [1] and [479] against 0, 640 and 306560. Elsewhere the tests index pixels as y * 640 + x and loop to 640 * 40 or 640 * 480.

The table is pure arithmetic, and it is state that has to be initialised before use. That is a trap: any test or caller that forgets InitRowOffsets reads zeros. InitOffscreen does nothing at all. I'm removing both functions and the array from the header and the source. Callers that indexed RowOffsets[y] should compute y * kFrameWidth directly. I still need to look through the drawing code, the picture copies and the sprite blitter for every use of RowOffsets and every call to the two init functions, and fix each one.

I could have left RowOffsets in place as a constexpr table, which would remove the init ordering problem. It would still duplicate a multiplication the compiler handles trivially, and it would keep a second name for the layout. Computing the offset inline is simpler and can't go stale.

The dimensions themselves should come from one place. I'll have kFrameWidth and kFrameHeight defined from platform::kScreenWidth and kScreenHeight in platform/display.h. The frame is the window's picture, so the two cannot disagree. The header comment will say that anything above the platform that means the picture's width or height uses these names. That covers the frame, the background pictures, the scrolled field and the data generator's pictures. kFramePixels stays as the product.

In this test file, the suite setup keeps only the window and font assertions. The RowOffsetsAddressEachRow test goes, because the thing it tested no longer exists. Every hard-coded 640 used as a stride becomes kFrameWidth. That includes the neighbour offsets in the outlined-text test, which become -kFrameWidth and kFrameWidth. The full-surface loop bound in the empty-text test becomes kFramePixels. I'm leaving literal coordinates such as 630, 470, 90 and 130 as they are. They are positions on the screen, not the layout's stride, and the edge-clipping test means them as specific points near the edge. The picture and sprite tests get the same treatment, and they drop their InitRowOffsets calls from SetUp. Picture indexing there shares the frame width.

The behaviour the tests pin down does not change. Bit 15 is ignored when pixels are shown. Text appears on the off-screen path and not on the direct one. Outlined glyphs have a lavender rim on all four sides, and the bottom-right corner is not filled diagonally. Empty text draws nothing, and text clipped at the edges still lights pixels inside the surface. What matters now is that these tests pass without any init beyond opening the window and loading the font. That shows nothing hidden depends on a filled offset table. If any drawing path still read the old table, it would show up as a build failure rather than as silently wrong pixels.